When a file-system watcher is attached, the drafts listing cache still rescans the whole drafts folder and media folder after every reported change. Editing one draft or dropping one file into an idea's media folder costs a full walk, which grows with the library. The cache should read only the drafts and media folders that were actually reported as changed. It must still fall back to a full rescan whenever the reports can't be trusted to cover everything. The resulting listing and tally must stay identical to what a fresh full scan produces.

Today `refresh()` returns early when the watcher's generation matches `m_builtGeneration`. Otherwise it calls `walk()`, which lists every ".md" file in the drafts folder and every folder in the media folder. `distrust(path)` already gets each reported path and marks the matching draft or media entry untrusted, so re-parsing is limited. The directory listing itself is not limited: any event at all leads to a full walk. The watcher already names the affected paths, so I can keep them and visit only those.

In `distrust` I will collect the draft name, meaning the path relative to the drafts folder, into a set. For media paths I will collect the first path component under the media folder, which is the idea name. Some reports are not precise enough to work from. An empty path means events were lost. A path equal to `m_draftsDir` or `m_mediaDir` means the folder itself was replaced. In those cases I distrust everything as now and also set a flag that forces a walk. The flag starts true, and the first refresh has no built generation, so the first listing is always a full walk.

Links need their own handling. A draft that is a link to a file elsewhere can change its target with no event in the drafts folder. The existing test fixture has such a link, and the tally counts "A and its link". So the file lister will report whether any listed entry is a symlink. When a targeted update finds a draft that is a link, that also switches future refreshes to walking. `refresh()` uses the narrow path only when a watcher is active, a listing already exists, no walk is pending and no draft links are known. Either way it clears the pending sets and the flag afterwards.

For each changed name, the update stats that single file. It applies the same rules the lister presumably applies: it must end in ".md", must not be the template, must not contain a slash, and must be a regular file (following links). Anything else means the draft is gone or never counted, so its entry is dropped. Otherwise it goes through `refreshDraft`, and the draft stays listed only if it ends up with a record. `m_listedOrder` is kept sorted by name, so I insert or erase at the lower bound. The listing counts as changed when a draft's data changes or its membership flips. Every idea with a touched draft or a touched media folder then gets its media recounted. I check with `QFileInfo(...).isDir()`, drop the media entry if the folder has vanished, and mark the listing changed when `mediaCount` differs. Ideas whose draft has no record are skipped. The update also resets `m_listingStarted`, as `walk()` does, because `refreshDraft` probably relies on it to catch files written during the scan. I still need to check that.

A non-draft file such as a ".txt" shows up in the changed set. It fails the name check and, having no entry, changes nothing. A media folder created for an idea whose draft appears in the same batch is counted, because the draft's idea is added to the set of ideas to recount.

The test should remove the link from the fixture so the cache can stay on the narrow path. It should then append to one draft, add a new draft together with its media folder, delete a hidden draft, add media to an existing idea and drop in a ".txt" file. The JSON must equal a fresh `getAllDrafts` result and the uncertain tally must be right. Only one walk should happen in total, and parse counts should show that only the appended and new drafts were re-read. The test should skip when the system offers no notifications.